The end-to-end suite can confirm that the lens's aperture shows the desktop beneath it, but only at 1:1. Nothing checks the magnified views at 2x, 3x and 4x, so a wrong source square, a skipped or repeated source pixel, or a stretch that is off by a pixel would pass unnoticed. I want a check that, for each magnification, confirms every aperture pixel shows the right desktop pixel. At 3x the scaling is not a whole number, so the check must accept the platform's own pattern of runs and reject anything that is not an orderly 3x stretch.

Today `CheckApertureDecodes` decodes each aperture pixel back to a desktop coordinate and complains when it is not the pixel straight under it. That works only with no magnification. When zoomed, the lens shows a smaller source square centred in the lens. From the numbers I am working with, that square starts 0, 50, 66 or 75 pixels from the lens's top-left corner and spans 200, 100, 66 or 50 source pixels. I am adding `CheckMagnifiedView(lens, desk, factor)`, where factor is 0 to 3, and returning "no such magnification" for anything else.

For 1:1, 2x and 4x the span divides the lens size evenly. Lens column i shows source column offset + i * span / kSize, and rows work the same way, so each aperture pixel can be compared exactly against `desk.At` at that column and row. That assumes `desk.At` takes coordinates relative to `desk.topLeft`, which is probably the case, since the decoded coordinates have `desk.topLeft` subtracted to match. 3x is the awkward case. 200 device pixels over 66 source pixels gives runs of 3 or 4, and where the extra pixels fall is the platform's choice. Computing my own rounding would make the test assert an arbitrary rule. Decoding every pixel independently would not show whether the runs are consistent across the lens. So I read the column map from the centre row and the row map from the centre column, indices 20 to 180, where the aperture reaches the edges of those lines. I then judge that map, and finally use it to check every aperture pixel. That pins the 2D view to a separable, consistent stretch.

The map has to meet several conditions. Its first and last sources must fall inside offset to offset + span. It must advance by exactly 1 between runs. It must cover between 51 and 54 as a last-minus-first difference, since 160 device pixels hold about 160 * 66 / 200 source pixels, and the aperture can cut a run at either end. Each run must be at most 4 long. A run shorter than 3 is allowed only when it is the first or last one, because the aperture clips those. If the map fails any of these, I return its complaints before the per-pixel pass. Checking pixels against a broken map would only bury the real cause under thousands of mismatches. The complaints text reports counts with a +1 so it reads as a number of source pixels. Outside indices 20 to 180 the 3x map keeps its computed values, but `InAperture` skips those pixels anyway. The header comment describes the offsets and the 3x tolerance.

Driving the zoom levels probably needs held keys, so the driver gains `KeyDown` and `KeyUp`. A zoomed lens may sit near a monitor edge, so `GrabScreen` has to change as well. It should blit only the part of the area that lies on the virtual screen and leave the rest black, because a copy that reaches past the edge may copy nothing at all.

Tests should run the check at all four factors. At 3x it should pass whatever run pattern the platform uses. It should fail on a shifted square, a doubled or skipped source pixel, or a run of 5.